The data table for the test that refuses anything else builds its broken cards with its own inline code that splits a card's text on '/', swaps one field and joins it back. That logic should live in one shared place so that other card tests can reuse it, and the rows this test produces must not change.

Right now the field lambda in anythingElseIsRefused_data splits the card text from game::cardText on '/'. It handles the last piece with npos as the length, and empty fields in the middle are kept. It then overwrites element k and rejoins the pieces with '/'. That is a small parser sitting inside one data function, and any other test that wants to corrupt one field of a card would have to copy it. The same kind of cleanup is happening in the query reader, where the repeated "once, in range" checks for time and slow are being folded into one helper.

I'll keep the lambda's name and signature so every newRow call stays untouched. Its body will just forward to withField(text, k, to), a helper at file scope that takes the text explicitly; it probably needs to be added or checked. The helper has to keep the exact splitting rules: empty fields survive, and no '/' is added at the ends. An index past the last field was never checked before, so the helper should not quietly change what that does. A test should confirm that all rows in the table come out exactly the same. Ideally it also checks withField directly on text that has an empty field.